SetForegroundWindow changes only the library's own idea of which window is active and focused. It never tells the real windowing backend, so the on-screen window is not raised and does not get the keyboard. Likewise, when a click or key reaches a disabled owner and is redirected to its dialog, the dialog is shown but not reliably raised and focused. A program that returns from a modal dialog and waits for a key in its main window can therefore get stuck. Both cases should raise the window and give it the keyboard.

Right now SetForegroundWindow takes the state mutex, finds the window, sets st.active to its top-level window, and moves st.focus there when focus was not already inside it. That is all bookkeeping, and nothing reaches the backend. In deliver_backend_event, when input hits a disabled window, the redirect path calls show_window(redirect, true). That only asks for the window to be shown. It does not ask for it to be raised or to take input focus. What is missing is an actual "raise and focus" operation. I will give the backend interface a virtual activate(id) with an empty default. The headless backend implements it through its existing set_focus, skipping hidden windows and a window that is already focused. The SDL backend posts SDL_RaiseWindow plus SDL_SetWindowInputFocus.

In SetForegroundWindow I read the top-level window's backend_id while holding the lock. I take it only when top->visible, because a hidden window must not be pushed forward. I call activate after the lock is released, since the backend may deliver a focus event that comes back and takes st.mutex. Both redirect sites switch from show_window to activate. A test should check that after a modal input dialog closes, the main window has the keyboard again, so a key press reaches its queue and the program exits.